Text cast to a date is too lenient. Plain numbers such as "12" or "36526.5" become day counts, so text that is not a date passes silently as one. A time-of-day value on day 0 prints with a meaningless "1899-12-30" date in front, and that text does not read back as a bare time. Text should become a date only when it is written as a date. A day-0 value should print as just its time, so that printing and reading back give the same value.

Today Variant::toDate first tries TryStrToDateTime on text. If that fails, it falls back to TryStrToFloat and treats any number as a day count, so "12" and "36526.5" quietly become dates. I drop that fallback: text has to parse under the locale profile or raise EVariantError through TextError. Empty text fails as well. Numbers still go through NumberValue and the range check, Empty now does too, and Empty still maps to day 0. The value tests change to match. "abc", "12", "36526.5" and "" must all throw, while "2000-01-01" still gives 36526.

On output, DateTimeToStr formats everything with "c", so TDateTime(0.5) shows a day-0 date. I make it return TimeToStr when trunc of the value is zero, which also covers -0.25 printing as "06:00:00". The header comment needs the same note. Tests should pin Variant toString for 0.5 and -0.25, show that day 1.5 still carries its date, and check that StrToDateTime reads the printed time back as 0.5.